Several binary writers, including the icon writer and the WAV writer, each carry their own identical copies of the helpers that append 16- and 32-bit little-endian values to a byte buffer. I want one shared definition so the copies cannot drift apart. Output bytes must not change.

In this file, put16 and put32 sit in the anonymous namespace inside vornika. Each converts the value with qToLittleEndian into a small char array and appends 2 or 4 bytes to the QByteArray. The WAV writer has the same pair, and the version-block writer has member versions with the same bodies. I am moving one copy into a shared LittleEndian.h in namespace vornika. Because they will live in a header, they have to be inline so that several translation units can include it. Once the local copies are gone, the unqualified put16(out, …) calls here resolve to vornika::put16 with the same signature, so no call sites need to change.

The version-block class keeps its own put16 and put32 members as thin forwarders. Inside the class, those members hide the free functions, so the forwarders must qualify them as vornika::put16 and vornika::put32 or the calls would recurse into themselves. I am leaving the QtEndian include here because this file probably still uses it elsewhere, and I should check that. The WAV writer drops that include. The existing byte-level tests of the ICO, WAV and version-block output should still pass unchanged, with particular attention to byte order and field lengths.